Each table-file family (QV2 and QV2.1) carries its own copy of the same five wrappers around the shared table-file code: parse, read, bytes and two writes. Callers that work by family number, such as the trr file code and the CLI build command, pick between them with repeated "Family == 1 ? qv2 : qv2_1" ternaries. That duplication invites drift between the families. I want each family to declare its file format once, and code that works by family to go through a single family-aware path, with no change in behaviour.

Today the trr code takes the magic and the whole file size from per-family constants: qv2::kTableFileMagic or qv2_1::kTableFileMagic, and kTableFileSize from one namespace or the other. It parses with qv2::ParseTableFile and qv2_1::ParseTableFile. Each of those is a hand-written wrapper that builds a TTableFileKind from the magic and image size and forwards to the generic function. The CLI build command picks qv2::WriteTableFile or qv2_1::WriteTableFile with another ternary. The cause is that nothing ties a family's magic, image size and image type together in one declared value.

I am adding a small template parameterised on image size. It holds the magic and gives Kind, Parse, Read, Bytes and Write, and each family declares one constexpr kTableFile. TTableImage becomes that template's image type, so its size cannot disagree with the kind. I prefer this over keeping the free wrappers, because those need a hand-written copy in every family's source file.

In the trr code I add TableFileKindOf(Family) as the single place that maps 1 to qv2 and anything else to qv2_1, matching the old ternaries. Magic and ExtraBytes then use it, with the whole size computed as kTableFileMagicBytes plus ImageSize. I also add WriteTrrFile overloads (path and TWholeFile) so the CLI stops branching.

Tests should pin down three things. ExtraBytes must still give 0 at or below the whole size and the excess above it. Parsing each family's bytes must still give the right family. Both families must round-trip through WriteTrrFile. Other callers of the removed free functions probably still need a look.